Batch runs over many labels, such as setting the printer or a variable's length, cannot be interrupted once started. The dialog gives no sign of which label it is on, and closing it mid-run is not handled with care. The "++" search for labels in folders can run for a long time with no feedback and no way out. I want a visible progress indicator and a Stop that ends the run cleanly after the label in hand. Closing mid-run should ask first. A stopped folder search should add nothing to the list. Large batches and deep folder trees need this.

Today a batch dialog such as TfrmSetPrinter starts a run from its run button and works through every picked label before it gives control back. Nothing shows which label it is on. The file list, the add-file buttons and the run button have no defined state during a run. The folder search behind sbAddFilesFromFolders walks directories through the DirectoryLister until it is done, so a deep or slow tree blocks the dialog with no way to cancel.

The behaviour I want is a progress label showing "Label N of M" and a Stop button in a row that appears only while running. The other inputs are disabled for the length of the run, and everything comes back once it ends. Stop should not abort a label halfway through. It should be honoured between labels, so the label being saved finishes and the rest stay untouched. The report then ends with a line like "Stopped by the user after 3 of 10 labels." The runners presumably take hooks so they can check for a stop between labels. Closing the dialog mid-run should ask "A run is working. Stop it after the current label and close?" and, on yes, stop after the current label and then close. The folder search gets a modal progress window named dlgSearchProgress, with a Stop button. A search that is stopped adds nothing, and the list keeps what it had.

For the dialog tests I need a way to act at an exact moment inside a run. I'll write a SaveWatch dispatch wrapper that forwards every call and wraps any returned object one level deeper. At depth 1 it calls a callback before each method call with dispId 3, which is the label's Save. On the third save the callback records the progress text and the states of running(), the run button, sbAddFiles, lsbFiles and the Stop button's visibility. It expects "Label 3 of 10" and "10001". It then queues a click on Stop, so the click lands when the run next yields events. The run must therefore pump events between labels, or the stop never arrives. The test checks that the first three lines end in " - Done.", that the rest are unchanged, that the stop line is last, that running() is false, Stop is hidden, inputs are re-enabled, and no message boxes appeared.

The close test works the same way. On the second save it arms a whenModal handler that reads the question text and clicks Yes, then queues reject(). It expects the question text, the last line "Stopped by the user after 2 of 5 labels.", and the dialog hidden afterwards.

For the search I'll use a SlowEndlessLister that sleeps 2 ms per folder and always returns one label and a deeper subfolder. It hands out a fresh identity each time so loop detection never ends the walk. The search only stops when cancelled, and it runs long enough to pass the delay before the window shows. Nested whenModal handlers accept the folder picker, then record the progress window's objectName and click its button after 50 ms. The test checks that the list still holds only the kept label, that files() agrees, that the run button is enabled, and that no override cursor is left. I have to reset the lister to nullptr afterwards so other tests are not affected.

One edge case is that the progress window pumps events while the search runs. It must be modal so the dialog behind it takes no clicks. The bulk of the run-state wiring in TBatchDialog still needs a careful look to make sure every exit path, stopped, failed or finished, restores the inputs.